The AggregateIPFlows benchmarks and tests all set up a work directory the same way. Each writes fw.json and policy.json, points the config directory at it and resets FailCloseMgr. Each also spells out the same rt/ostpolicy/ostFirewall neighbour declarations in its graph text. This benchmark repeats that too. It should share the one setup so the copies cannot drift apart.

In main, this benchmark currently builds platform::root() + "/work/" after creating the TempRoot. It makes that directory, calls set_config_directory, writes a stub fw.json and a policy.json with empty pcfg_qos_policies, then initializes FailCloseMgr and calls ReplaceConfigured(false). FlowElement's Load string separately declares rt, ostpolicy and ostFirewall before the source and the aggregator. The replay test, the detect test and the capture benchmark carry near-identical copies. The helpers in analysis_test_support, FlowWorkDirectory() and kFlowNeighbours, are what those files are moving to, so I use the same two here rather than keep a local copy.

I call FlowWorkDirectory() right after TempRoot so the directory lands under the temporary root, as it does now. The return value isn't needed here. The graph text becomes the kFlowNeighbours string concatenated with the rest of the text. The rest must still start with "src :: TestSource;", so the prefix's spacing matters. This file needs to include analysis_test_support.h if it doesn't already. The mkdir, WriteFile and FailCloseMgr includes may then be unused and are worth a look. The check is simply that the benchmark still loads the graph and runs as before.